SampleServer's setter for the folder that "/media/NAME" serves is called serveMedia, but that folder only ever supplies movies, as the class's own comment says. Callers should configure it as serveMovies so the name says what it serves. Server behaviour stays the same.

Today serveMedia moves the given path into mediaFolder_. The comment says this is the folder whose movies "/media/NAME" hands out, that none are served until it is set, and that it must be set before start(). The only problem is the name: "media" is broader than what the folder holds, so a caller could expect other kinds of files to be served. I am renaming the public setter to serveMovies and the member to moviesFolder_, so the member matches the setter. I am leaving the "/media/NAME" route alone. The comment still names it, and changing a URL would break clients for no gain.

The setter's body stays the same, so behaviour does not change. The implementation file probably reads mediaFolder_ when it answers "/media/NAME", and that use has to be updated. Every caller of serveMedia, including tests and the program that starts the server, also has to switch to the new name. A test should cover two cases. After serveMovies(folder) and start(), requesting "/media/NAME" returns that movie. Without the call, nothing is served.